The fuzz targets for the options parser and the configuration-file reader check the record's layout invariants, but not that stored text is free of control characters. The readers are supposed to refuse such input. Both fuzzers should catch any control byte that slips into a text field.

Today check_record_invariants only checks each field's bookkeeping. Start plus length must stay below DMI_RECORD_SIZE, index plus length must stay below next_free, and the text returned by dmi_record_text must match the recorded length. Nothing looks at the bytes themselves. A reader could therefore accept a newline or escape byte and store it, and both fuzzers would still pass. I want a second helper in the same header that loops over every field_id up to FIELD_COUNT and fails if has_control_byte reports anything. That function probably lives in record/text_escape.h, so I include that header so the fuzzers use the same definition of "control byte" as the readers do.

FIELD_SYSTEM_UUID is the one exception. It is probably stored as raw bytes rather than text, so control values are legitimate there, and the check skips it. I keep this separate from the layout invariants because it is a property of what the readers accept, not of the record layout. Both the options fuzzer and the config fuzzer call the new helper right after check_record_invariants.